When a live device fails, the error pops up a modal box that waits for someone to click it, which is a problem on an unattended station. Also, when a capture run goes on after a reconnect, the new graph's frame numbers and sample times start over instead of continuing.

Today HandleGraphNotify reports a live graph's error through GraphWarning, which shows the modal "Warning..." box. On a station nobody watches, that box can sit there waiting. I want the same text, caption, status field and log line, but through a notice that does not block. So I'm adding GraphNotice and a ShowNotice on IGraphUi that falls back to ShowBox where the front end has nothing else.

For the timeline, each reconnect builds a fresh grabber, so sample times begin again at its offset. I keep dLiveTimeBase_ on the graph and have AddCaptureGrabber pass it to SetTimeOffset. ContinueTimeline moves the base to one frame period past the grabber's LastSampleTime. If there is no grabber, or LastSampleTime is below zero because nothing arrived since the offset was set, it leaves the base alone so that a failed attempt does not push time forward. A test should check that a rebuilt graph's first sample lands one frame period after the previous graph's last sample, and that calling ContinueTimeline twice with no frames in between keeps the same base.